When a JPEG is shrunk through a reduced DCT decode, libjpeg rounds the output size up. At 1/8, a 1001-pixel row comes back as 126 block means, and the last of them stands for a single pixel. The resizer treats all 126 as whole samples, so the picture comes out stretched and shifted. The resizer should be told how much of the picture its samples really cover. It should then give the same result as shrinking the full-size row, and a test should show this.

Today filter_taps takes only the source and target sample counts. It sets scale to source / target and places every source sample at x + 0.5. That holds for a full-size decode. It stops holding once libjpeg decodes at n/8, because the decoded width is the picture width times n/8 rounded up. The last column then covers only a fraction of a sample, but it is weighted and placed as a whole one. The mapping gets stretched by the part of a sample that does not exist.

I plan to give filter_taps an optional extent, meaning how many samples of picture the source truly covers. I pass it through the Resizer constructor as a SourceExtent with a width and a height, and 0 means the whole side. The scale becomes extent / target. The last sample is centred in the middle of the part it covers and its weight is multiplied by that part's size. A zero, negative or too-large extent falls back to source, so existing callers stay the same. The source == target shortcut must also check that extent equals source, because a partial last sample still needs real filtering. The JPEG path probably has to pass image size times n/8 as the extent; I still need to look at how shrink_jpeg builds its resizer.

The test builds a 1001-pixel ramp and its 126 block means, with the last block holding one pixel. It shrinks both to 100: the means with extent 1001/8, and the whole row through resize_pixels. Away from the ends, where edge handling differs, the two must agree within a small tolerance. Without the extent, the ramp would come out visibly stretched.